Reading preferences in binary plist form is fragile. A real preferences file whose dictionary keys are UTF-16 strings containing a NUL made libplist assert and take the program down at start. A small file that refers to one object from many places expands into a huge copy when read. Damaged structure is not always refused before it is read, and a FIFO in place of a plist file blocks the read indefinitely. Such files should either load cleanly, with strings ending at their first NUL, or be refused quickly. No crash, hang or runaway memory use.

Today the binary path first runs binaryNestingWithinLimit. It checks the trailer: offset and reference sizes between 1 and 8, a top object below the object count, and an offset table that starts after the magic and ends before the trailer. It then follows references from the top object without recursion and refuses cycles. Only then does libplist parse the data, and fromNode converts the node tree. That pre-check looks only at nesting. It does not stop a dictionary key from being an array or a number. It does not stop a string from claiming more bytes than lie before the offset table. It does not look for a NUL inside a string key. libplist asserts on that last case, so a file like the preferences one that crashed us has to be dealt with before libplist sees it.

The second problem is sharing. A binary plist can name one object from any number of places, and reading it makes a copy per reference. Thirty levels of arrays, each holding two references to the next, is a tiny file with an enormous expansion. I want the pre-check to total the expansion and refuse the file once it passes either of two bounds. The first is values, counting each container, key and scalar once per reference, capped at kMaxExpandedNodes (100000). The second is bytes of strings and data, capped at kMaxExpandedBytes (64 MiB). I'll put both in the header so tests can aim at them. The alternative is to simply ban shared references. That would refuse files our own writer produces, because it shares equal values. So the test has to show that 2000 folders of identical settings are written with far fewer than 5000 objects and still read back whole.

For NULs, the outcome I want is that a string ends at its first NUL, for ASCII and UTF-16, with short or long counts. A key that begins with a NUL becomes the empty string. One string used as both key and value is cut the same way in both places. The value read must also serialise back to XML. The real file's bytes go in as a fixture, both through fromData and through readFromFile.

fromNode's array case calls plist_array_get_item by index. That walks the array from its start every time, so an array near the value bound costs quadratic time. I'll switch it to the array iterator and free the iterator on every exit.

A FIFO at the preferences path makes the open block until a writer appears. The address book reader and the store's file opener get the same treatment: open non-blocking, refuse anything that is not a regular file, then restore blocking reads. readFromFile probably needs the same handling; I still need to look at how it opens the file. The shared test helpers makeFifo and readWithoutWaitingOnFifo let each test fail instead of hanging.

For structure, the tests build plists with a small object-by-object builder and damage a valid one at known trailer offsets. Each of these must be refused: a key that is an array or a number, a dictionary that holds itself, a string running into the offset table, a count marker that is not an integer, a 32-byte integer, an unknown type, offsets pointing into the table or the magic, zero objects, nine-byte references, zero-byte offsets, a top object past the last, and a table that runs into the trailer. For expansion, the tests sit exactly at the node bound. Exactly the node bound of values loads and one value more is refused. For bytes, eight shared megabytes load and one megabyte past the byte bound is refused. Refused inputs are also checked through readFromFile.